NTFS volumes formatted with 4096-byte file records, common on 4K-native disks, are read wrongly. The MFT reader assumes every record is 1024 bytes. On such volumes, record locations, fixups, record counts and resident file data all come out wrong, so listings and recovery fail. The reader should handle both 1024- and 4096-byte records and use the size each volume actually has.

Today ReadNtfsFileRecords always reads count * kNtfsRecordSectors sectors and applies the fixup in kNtfsRecordBytes strides. LocateRecord offsets by kNtfsRecordSectors, and NtfsMftRecordCount divides by those same constants. The volume walker sizes its block as kBlockRecords * kNtfsRecordBytes. The geometry probably already knows the record size from the boot sector, so the cause is just these hard-coded constants. I'll give ReadNtfsFileRecords an explicit record_bytes parameter and reject anything other than 1024 or 4096, so a bad size fails instead of misreading memory. The MFT callers pass geo.record_bytes and use geo.record_sectors(). The volume walker keeps a fixed 4 MiB block and derives the records per block from it, which keeps the read size bounded for either record size. Stack buffers grow to kNtfsMaxRecordBytes.

ReadNtfsResidentData has only a FileRecord's data_lba, not the geometry. There I'll read the first sector and infer the size from the update-sequence entry count: (entries - 1) * 512 must be 1024 or 4096. The header comment on NtfsMftRecordCount needs to say bytes divided by the record size, not sectors / 2. Tests should cover a 4096-byte-record MFT: the record count, the fixup of the later strides, and resident data read back. Any other size should be rejected.